The recursive Gaussian blur picks the widest vector registers the processor offers, so each machine runs only one form of the inner filter. The other forms never get checked. A bug in the SSE2, AVX2 or AVX-512 path, such as a wrong remainder when the lane count doesn't fill a register, or different rounding or clamping at 0 and 255, would only show up on some CPUs. I want tests that prove every form gives exactly the same bytes as the plain one. I also want the whole-picture blur tests to cover more of the block handling and the runs of opaque pixels.

BlurLanesIir now sends the work to the widest form the processor supports. That form is one double at a time, two in SSE2, four in AVX2 or eight in AVX-512, and each form is meant to produce identical output. The header exposes TIirLanesForm, IirLanesFormAvailable and BlurLanesIirAs so a caller can pick a form directly. So a test can run Plain and compare it with every form the CPU can execute, and skip the rest. This is better than testing only through BlurLanesIir, which on a given machine only ever runs its widest form.

In the kernel test, the lane counts need to fill registers of 2, 4 and 8 exactly and also leave every remainder: 1, 2, 3, 4, 5, 7, 8, 12, 16, 17, 24, 31, 64 and 70. Sample counts need to fall below, at and above four, because the forward sequence has a separate head for the first positions with fewer than four predecessors. I use 1 through 6, then 9, 100 and 777. The radii are 1.5, 5 and 40, which cover small and large sigma. The input mixes noise, 255, 0 and repeats of the previous byte, so clamping at both ends and flat runs are both exercised. Before each form runs, I fill its output with 0x5A so that any byte the form never writes shows up as a mismatch. One work vector is shared across all calls, which also checks that a reused buffer gives the same results. The assertion reports the form, radius, lane count and sample count so a failure is easy to find. std::fill requires <algorithm>.

At the picture level, the copy in and out of blocks now skips the conversion when four pixels in a row are all opaque, and handles leftover pixels one by one. MixedPicture at 67×41 with a fractional horizontal radius of 3.5 and a vertical radius of 6 should produce whole blocks of lines plus a partial one. It should also break runs of opaque pixels with translucent ones at every position. I add that size for both gbmBlurIIR and gbmBlurRLE, because the fast path and the remainder loop likely feed both methods. Those cases go in the existing table that is compared against the plain reference, so they need no new checking code.